On the tips bar, and on other buttons that have room for only one line, a long description can still run past the right edge or get clipped. The text should be elided with "…" so it ends inside the button. The elision decision is currently made with a measure that can differ from how the button actually draws the text. Tests also need a way to see the texts exactly as the next paint will draw them: their font, rectangle, flags and colour.

Today `paintEvent` builds each text from `ButtonTextLayout`, makes the font, and calls `FitButtonText` with that `QFont`. `FitButtonText` then measures with a plain `QFontMetrics(font)`. That metric does not belong to the widget's paint device. The device's resolution turns points into pixels, and the platform's hinting changes advances. So the elision width can differ from what the painter draws, and a tip can elide too little. I am changing `FitButtonText` to take a `QFontMetricsF` from the caller. The caller builds it as `QFontMetricsF(font, this)`, so the measure matches the painter.

On the one-line path, `FitButtonText` now also adds `Qt::TextSingleLine` alongside the elision. That way drawText never breaks the text onto a second line. The fitting loop moves out of `paintEvent` into a private `DrawnTexts(int imageWidth)` that returns font, rect, flags, text and colour. Paint and tests then share one path. A public `DrawnTexts()` loads the current image by `CurrentImageId()` and returns nothing if the PNG cannot be loaded.

The tips-bar test should build a real 344×16 `CXCmdBtn` on a page, with image 235. It should check every shipped tip under every language's caption, in both looks. Each text must stay on one line, stay inside the bar, and fit when measured on the bar itself.